Saving an assembled PDF always walks the whole document after assembly. It checks links, outline items, named destinations, the open action and structure elements, even when the assembly kept every source page once and left nothing dead behind. That makes plain saves slow for no reason. A save that leaves nothing behind should skip that work, with the same result when pages really are dropped or repeated.

Today DropDeadTargets takes the pdf and a set of removedLinks. It gathers the document's pages and then always runs every pass: DropDeadLinks, DropDeadOutlineItems, DropDeadOpenAction, TStructPruner, DropRepeatedStructKeys, and DropDeadNamesOf last. The caller in FinishAssembly already knows whether the first source was shown whole and whether any (file, index) pair repeats. I want to pass that knowledge in a small TPruneScope with PagesLeftOut and PagesRepeated. When a page is left out or removedLinks is non-empty, the dead-target passes run, with DropDeadNamesOf still last. DropRepeatedStructKeys runs only for repeats. If neither holds, the function returns false before PagesOf is called.

Both fields default to true, so existing callers keep the full walk. I prefer that over adding separate entry points, because the dead passes share one page list and must stay in order. ShowsWholeFile treats an unreadable file as not whole, which errs toward pruning. Tests should check that an untouched single-file save changes nothing, and that a dropped page or a duplicated page still gets cleaned.